Typing in a long note, one well over a few hundred thousand characters but below the size where saves wait for a pause, feels sluggish. Every key triggers an automatic save that copies the whole text out of the editor. Keys should stay responsive, and the save should still land almost immediately.

Today autoSaveAfterEdit does one of two things. If the document's characterCount is at most kPausedSaveChars, it calls autoSaveAfterPaint straight away. Otherwise it defers to m_pausedTypingSave, which waits for a pause. So any note up to a million characters pulls its full text out of the editor after every keystroke. In the band between a couple hundred thousand characters and that limit, the cost is roughly a millisecond per key, and it adds up during fast typing. I'm adding a middle band. Above kGatheredSaveChars (200000) but still within kPausedSaveChars, the first key starts a single-shot timer of kGatheredSaveMs (80 ms). Later keys see that the timer is already active and do not restart it. That means a burst of keys shares one save, and steady typing still saves about every 80 ms. A restarting debounce would instead hold off the save as long as typing continues, which is what the huge-note path already does and is too lax here.

Like m_pausedTypingSave, the timer is created lazily and connected to autoSaveAfterPaint. The new member and the constants belong in the header. Small notes keep the immediate path. The test opens a note about one and a half times kGatheredSaveChars long, types "xyz" at the end, waits until the file ends with "xyz", and checks that the save count has risen by exactly one. That pins down both that the keys are gathered and that the last key is not lost.